When a screen reader moves through the history window's list, each row speaks only its expression and result. Nobody can tell where they are in the list or how many rows it holds. Each row should also say its place, counted from the oldest, and the total. When focus lands on the list, the current row should be heard too.

Today HistoryListModel::data answers Qt::AccessibleTextRole with announcements::historyRow, which gives only words like "7 times 6, equals 42". The test rowsShowTheExpressionAndTheResultAndSayThem compares each row's spoken text to that bare phrase. It also looks for "7 times 6, equals 42" among the accessible children of the list. I could rely on the platform's own position reporting, but Qt item views probably don't give that out reliably. So I put the place into the text itself, as a translatable "%1, %2 of %3" that wraps the existing words. The place is index.row() + 1 with 1 as the oldest, and the count is rowCount().

The test fills seven rows, so each spoken string becomes the old phrase followed by ", i+1 of 7". "7 times 6" sits first and is now "…, 1 of 7". The check that the speech is in words should still pass, because the digits inside it are probably already allowed. The test should pin down the exact numbering and the total. There are two other changes. Once focus arrives, the history window sets the current index again, so that the row is heard after the list. MyApp also deletes the history window first, because the window reads the screen's history.